When a cover picture is extracted, it should always land right beside the final output file and share that file's name, for example Song.jpg next to Song.mp3. If the final path is not absolute, nothing should be written. A picture must never end up somewhere that does not match the output it belongs to.

Today ExtractArtworkToOutput takes its target folder from outputFolder whenever that argument is non-empty, stripping any trailing separator. It falls back to the final path's folder only when outputFolder is empty. The base name always comes from finalPath, so the two inputs can disagree. A relative finalPath also resolves against the current directory through QFileInfo, which may not be where the output really is. Since the final output lies in outputFolder anyway, I take the folder from finalInfo.absolutePath() alone. I keep outputFolder in the signature, marked unused, so callers don't change. I also refuse non-absolute final paths up front, next to the existing cover-kind check.

The header comment needs updating to say the final path is absolute and sits in outputFolder. Tests should cover three things. A final path with a distinct outputFolder string still puts the picture beside the final file. A relative final path writes nothing. An existing image of the same name is still left untouched.